The four storage allocators (semi-static, OS heap, dynamic heap and pool) each spell out the same dozen virtual overrides. Each also keeps its own copy of the chunk type, the start address and the chunk-type getters. Their lightweight views (SemiStatic, OSHeap, Dynamic, Pool) each repeat the same controller and allocator pointer pair, the same two constructors and the same void* conversion. Keeping four copies in step is error-prone: a signature change must be made four times, and a slip shows up only as a missed override. I want this shared shape stated once, with each allocator and view keeping its present behaviour.

Today AllocatorSemi and AllocatorOSHeap derive directly from Allocator. Each declares tryMalloc, tryFree, isElement, nextElement, exec_on_chunks, exec_on_blocks and print as overrides. Each also defines inline getStartAddress returning this, getChunkType returning its own _chunkType, getAllocatorType returning a fixed enum, and a narrowing function (narrowSemi, narrowOSHeap) returning this. AllocatorDynamic and AllocatorPool in the other headers repeat the same block. The views SemiStatic, OSHeap, Dynamic and Pool all hold a private AllocatorCtrl* and a typed allocator pointer, with an empty constructor, a two-pointer constructor and operator void*.

There are two kinds of sameness here. The identical part holds state and behaviour that do not vary: the _chunkType member, getStartAddress and getChunkType. I'll move that into a StorageAllocator base between Allocator and the four classes. It gets a protected constructor taking a ChunkType and a second taking ReconstructObject that leaves _chunkType as found in memory. The varying part differs only by a name and an enum value: the return type of the narrow function, its name and the AllocatorType. A base class can't supply a covariant narrowX() override named after the derived kind, so I'll use a macro, MEMMNGT_STORAGE_OPERATIONS(Kind, type). It declares the pure operations and defines getAllocatorType and Allocator##Kind* narrow##Kind(). A CRTP template could carry the type and enum, but it still couldn't generate distinct function names. The macro keeps each class's declaration to one line.

One wrinkle is OSHeap. Its exec_on_chunks and exec_on_blocks are currently inline empty bodies, and the macro only declares them. So the empty definitions move into the source file, with a note that an OS heap has nothing of its own to walk. The reconstruct constructors must now forward their ReconstructObject to the base, because the base has no default constructor. AllocatorSemi's normal constructor initialises through StorageAllocator(chunkType) instead of setting _chunkType itself. The OS heap constructor does the same before _osID. Pool and Dynamic get the same treatment in their headers and source.

For the views, a class template StorageView<Storage> holds _ctrl and _alloc as protected members, provides both constructors and operator void*. Each view inherits it and pulls the constructors in with a using-declaration, keeping its own static narrow and accessors. Member functions such as getTotalSize and getOSID use _ctrl and _alloc, so those members need protected access rather than private. Pool keeps its private pool() helper but loses its own pointer members.

I need to check that making _chunkType protected in the base doesn't clash with code that reached it through the derived classes, and that nothing else constructed these allocators with a default constructor. I also need to confirm that every narrowX override name the macro produces matches a virtual already declared in Allocator. Because the macro keeps `override`, a mismatch will fail to compile, and that is the guarantee I want. Object layout does not change for the semi-static and OS heap, since _chunkType was already their first member and now sits in the base just ahead of the derived members. Reconstruction from memory should be checked to confirm it doesn't depend on a member offset.

A test should build each of the four allocators and confirm that getAllocatorType, getChunkType, getStartAddress and the matching narrowX return the same values as before. It should confirm that an OS heap walk visits no chunks or blocks. It should also confirm that each view is empty when default-constructed or when narrow finds another kind, and non-empty when it finds the right storage. A reconstruct-path check should show that the chunk type survives.